Exporting from the result window reports its outcome as a plain string: an empty string means the file was written, and any other text is the error. That convention is easy to misread, since a caller can ignore the string or mistake a missing message for a failure. It also differs from the explicit success-or-failure result that other writers in the project use. The window's export and the shared export writer should report success or failure explicitly, with the failure carrying the localized message. The tests should keep checking exactly the same texts the user sees.

Today `writeResultExport` returns a QString. It returns a translated text for the two early refusals: writing over the input or output file, and a picture that could not be drawn. Otherwise it collects a `message` from the writer it calls and returns it localized. `ResultWindow::exportTo` starts from `noParametersText()`, overwrites that with the writer's text when there is a preview track, sets the status label when the text is empty, and otherwise shows a warning box. It returns the text either way. `chooseExport` ignores that return value. The tests compare it against `QString()` for success and against specific messages for failure.

The weakness is that "empty means fine" is a convention nobody enforces. The project already has a `Result<void>` with `Failure` and `message()`, in `platform/result.h`, and `writeWholeFile` already returns something with `.message()`. So I'll have both functions return `Result<void>`. In the writer I'll wrap the two early returns in a small lambda that builds a `Failure` from the translated text. I'll keep the source strings marked with `QT_TRANSLATE_NOOP` under the "ResultExport" context, so translation extraction still finds them now that they pass through a `const char*`. At the end, an empty `message` becomes success and anything else becomes a `Failure` localized to the window's language. I could instead keep the QString and add a bool, but that duplicates what the shared type already says.

In the window I'll seed `written` with a `Failure` of the no-parameters text, so an export with no preview track still fails and still shows the warning box. The status and warning branches then test `written.ok()`. The warning keeps its layout: the native-separator path, a newline, then the message. `chooseExport` deliberately discards the result, because the window has already told the user. I'll cast it to void with a comment, so a nodiscard-style attribute, if `Result` has one, doesn't warn and readers see the intent. The header comment in both places changes to describe failure rather than empty text.

One edge case is the wait cursor. The override cursor is set and restored around the writer call, and no early return comes between them. That stays true because I only change what gets assigned. Another is the strings' round trip: the failure stores a std::string, and the test converts back with `QString::fromStdString`. The Japanese and English texts are UTF-8 either way, so the comparisons should stay byte-for-byte equal.

For the tests, rather than rewriting every `QCOMPARE` to unpack a `Result`, I'll add a helper `exportText(window, kind, path)` in the test file. It returns `exportTo(...).message()` as a QString. This assumes `message()` is empty on success; that needs a quick check in `result.h`, because the helper's contract and every "== QString()" assertion rest on it. With that, each existing assertion keeps its meaning, and the call sites only change in name.

The tests should keep pinning three things. A successful export of every kind (preview wave, CSV, JSON, PNG, SVG, both VGM variants) yields an empty message and the expected file contents. Exporting over the recording or parameter file fails with the exact localized refusal, leaves that file unchanged, and shows the box text as path, newline, message. Writing into a missing directory fails with "could not create the file" in both languages. The status label saying "書き出しました: out.json" after a success should still be checked, since that is now driven by `ok()` rather than emptiness.